When a master guide that is overridden on a page is deleted, the wrong guide can go. Each page's and spread's guides are indexed once. If the host's guide list changes afterwards, the guide at the indexed place may no longer be the override copy. This happens when a guide is deleted, or when a host that orders guides by position inserts a new one before older ones. A user's plain guide is then deleted and the copy stays. Only guides that really carry the overridden item's id should be removed, however the host's list has shifted since it was indexed.

Right now `ReadGuides` walks every owner once: the spread is owner 0 and each page is its number plus one. For both guide kinds it records the item id of each guide by index in `c.guides`, and it records the owner–id pairs in `guideOwners`. `DeleteOverriddenMasterGuide` then goes through that stored list from the last entry. For each entry matching the item id, it calls `DeleteGuide` at that index and trusts the host's guide to still be there. The comment relies on guides added since standing after the indexed ones, so that deleting from the end keeps earlier places valid.

That assumption fails in two ways. A host that keeps guides in position order can put a newly created guide before older ones. Separately, a guide can be deleted from the host's list directly, outside this index. In either case index `i` no longer names the copy. `DeleteGuide` at `i` removes whatever guide sits there, which may be a user's plain guide, and the copy survives. The index then drops an entry that was never the one deleted.

I could re-read the list before every deletion. But the index exists so that the guides are not walked each time a copy goes. I could also scan the host's list by id on every call, which has the same cost. Instead, before each deletion I check with one `GetGuide` that the guide at the indexed place still carries the item id. Only when it does not do I re-read that one list, for that owner and kind, and restart from its end. To make re-reading possible, the per-list read moves out of `ReadGuides` into its own function. That function clears the ids first, so a re-read replaces the stale list instead of appending to it. `ReadGuides` then just calls it for each owner and kind.

The re-read happens at most once per list per deletion, which keeps the loop bounded. If a mismatch shows up even after re-reading, I skip that entry rather than re-reading again. A failed `GetGuide` counts as a mismatch, which covers an index past the host's current count. Restarting means setting `i` to the new size and letting the loop's `i-- > 0` step back to the new last entry. Entries whose `DeleteGuide` fails stay in the index as before.

There is one side effect to handle. A re-read inserts owner–id pairs into `guideOwners` for every guide still present that carries an item id. That includes the copy about to be deleted, so the pair erased at the top of the owner loop comes back. After deleting from both kinds, I erase the pair for that owner again. That way a later call doesn't try to delete a copy that is already gone. Pairs for other ids that the re-read adds are real guides on the host, so leaving them is fine.

The test should make the index stale on purpose. It creates several plain guides plus one carrying an id on a page. It then triggers the index read with a delete for an id that has no copy, and removes a guide directly through `DeleteGuide` so the places shift. Then it deletes the overridden id. It should check that the count dropped by exactly one more, and that every remaining guide has item id 0 and the plain guides' position. Under the old behaviour a plain guide would have gone and the copy stayed.